The tests for loading a character read longer than they need to. The default-file case checks the same thing two or three ways, and the "search for the file" case hides its request checks behind a branch.

I want these cases shorter and easier to read. They must still catch every fault they catch today: a wrong default path, a load that fails or shows a message, a missing character, and a file request with the wrong filter, title or starting folder.

Right now `defaultFileLoadsSilently` compares `defaultCharacterPath()` with the literal path. It then makes that path loadable, loads it, checks that no message was shown, reads the id from `f.agent.loads.first()`, and compares `character()` with `find("merlin")`. Most of that repeats itself. If only the literal path goes into `loadablePaths` and the test loads whatever `defaultCharacterPath()` returns, a wrong default path probably makes the load fail. That covers the string compare. Comparing `character()` with `find("merlin")` says which character was loaded, so the id check adds nothing. One trap: if both sides were null, that comparison would pass. So I check that `character()` is non-null in the same assertion.

In the parameterised search test, the `if (search)` block reads `requests.first()` and compares three fields one at a time. The line above already fixes the request count at 1 with search and 0 without. A loop over `f.files.requests` therefore does the right thing in both cases: it checks the one request, or does nothing. Putting filter, title and starting folder into one string list and comparing it with the expected list means a failure shows the first value that differs and its index. Both lists need an extra pair of parentheses so their commas don't split the `QCOMPARE` arguments. The message-box checks, the cancel error and the load count stay as they are. The suite keeps pinning the exact filter "*.acs", the title "打开文本" and the starting folder "/home/u".